A zip archive can list an entry in its directory with one uncompressed size while its compressed data inflates to another. Today the archive wrapper reads such an entry without complaint and hands back content of a length nobody promised. Reading an entry whose inflated size differs from the directory's size, larger or smaller, should fail with its own error code, yield no text, and report "entry size mismatch", so a damaged or forged archive is not taken as sound.

libzip inflates the entry's data as it stands. Since only the directory's size field is wrong and the data and its checksum are untouched, nothing inside libzip probably objects. The wrapper lists entries with the size the central directory gives, and I expect readContent and readAsText simply pass on whatever libzip delivers. So the only check that can catch the lie is the wrapper's own count of bytes read, compared against the entry's promised size. That check has to refuse two cases. When the directory promises more, the stream ends early. When it promises less, more data arrives than promised, so the read should stop as soon as the count passes the promise rather than buffer all of it. On failure, readContent returns a new size-mismatch code, readAsText returns nullopt, and errorText reads "entry size mismatch".

For the test, I build a good archive holding kPayload and find the central directory header by its "PK\x01\x02" signature. I then overwrite the 32-bit little-endian uncompressed size, which sits at offset 24 in that header. I do this twice: once with the payload size plus 50 and once with it minus 10, each under SCOPED_TRACE.

The archive must still open, and getEntries must report exactly one entry with the promised size. That shows the listing trusts the directory and the refusal happens at read time. Then readContent must return the mismatch code, readAsText must return nullopt, and errorText must equal the exact string. The loop over uint32_t values needs the cstdint include.